The state dump the play screen prints gives window pixels for units, planets and building tops that can be wrong. It multiplies view coordinates by the camera zoom. The world, however, is drawn through a projection with a whole number of view units across and down the window, so at zooms like 3.19 the printed pixels drift away from where things really appear. The printed positions should match the drawn ones.

Right now `pixel` converts a world point with the integer `logic_to_screen` and multiplies by `camera.zoom`. The building-top code in `print_state` does the same with `logic_to_screen_f`. The drawing uses a viewport whose size is the window size divided by the zoom and truncated. At zoom 3.19 that is 601 by 338 view units for a 1920 by 1080 window, so the real scale is 1920/601 rather than 3.19. The gap grows toward the far edges of the window. The integer route also truncates the view position before scaling.

The camera now maps a view point to its window pixel through the truncated projection, so I route both places through `window_of(logic_to_screen_f(...))`. I convert the world position with `to_f()` and round only at the end. This replaces repeating the width and height ratios by hand, the way the ring layout used to. The tests that compute expected pixels go through the same call so they agree with the dump.

The planet radius stays `radius * zoom`. It is a size, not a position, and the difference between the two scales is small there, so I leave a comment saying so rather than rescale it. The tests should pin down that a unit centred by the camera prints near pixel 960 and 540. The camera tests should pin down that the projection's far corner lands exactly on the window's corner at non-integer zooms.